The Jabber connection runs as plain TCP today. The socket layer has no way to switch an established connection to TLS, so STARTTLS cannot be negotiated and the login runs over an unencrypted stream. I want the client to be able to upgrade the connection after the server offers STARTTLS. From then on all traffic should go through TLS. The Jabber client must learn whether the handshake succeeded or failed, and a failure should come with a readable reason in Czech so the login can stop cleanly.

The worker loop in TCustomSocket::Work polls the socket and the wake-up descriptor. ReceiveOnce calls ::recv straight into FReceiveBuffer, and FlushSendQueue calls ::send with MSG_NOSIGNAL. Nothing sits between the worker and the raw socket, so there is no place to start a handshake partway through a connection, and no place to wrap the bytes afterwards. STARTTLS needs exactly that. The switch is requested from a receive event on the GUI thread, and it has to take effect before the worker reads or sends anything more.

I route both calls through TransportRecv and TransportSend. These behave like recv and send on plain TCP, and go through the TLS engine once it is running. I also add a RunPendingTls step at the top of each loop pass, before poll. The GUI thread only sets a pending request under a mutex in StartTls. The worker takes that request and runs the handshake on its own thread, so the socket is never touched from two threads. A separate TLS socket class would duplicate the whole worker loop. With TLS, a receive can consume record bytes that hold no application data yet. The wrapper then reports -1 with EAGAIN, and ReceiveOnce has to treat that, or EWOULDBLOCK, as "nothing yet, keep going" rather than as an error. When RunPendingTls returns false, after a failure, a close or a termination request, Work simply returns.

TMySocket forwards the new DoTlsReady and DoTlsFailed outcomes as OnTlsReady and OnTlsError with the Czech reason. The destructor has to clear these handlers like the others, so that no callback reaches a destroyed TMySocket. On the Jabber side, a successful handshake restarts the stream and a failure turns into SecurityError. Tests should check these points. A pending StartTls takes effect before the next read. EAGAIN from the transport does not disconnect. A handshake failure delivers OnTlsError after the socket closes. Plain connections behave exactly as before.